When a file is dropped onto the composition grid, its cell often keeps its old look after the background probe finishes. The clip's picture, or the red error plate of a broken file, only appears once something else makes the grid repaint, such as a click. A broken input's reason is also drawn in a way that can be cut at small cell sizes. I want each cell to redraw on its own as soon as its probe ends. A broken cell should show the short reason whole at every cell size, with the full sentence in its tool tip. The selected-cell deck should show the sentence right away.

The grid view tests already check that a broken file's cell is drawn in red. They do it with a lambda, `errorPixels`, that grabs the viewport and counts pixels near `Theme::error()`. The catch is that `grab()` makes the viewport paint itself afresh. That test passes even if the grid never repainted on its own when the probe ended. So it can't catch the bug I'm fixing, where a cell sits stale until some unrelated event triggers an update.

I need a way to read what is actually on screen. I'll add `shown()` to `GridWindow`. It maps the viewport's origin into the top-level view and asks the view's `QScreen` to `grabWindow` that rectangle. That captures only what the grid painted by itself. I'll also pull the pixel counting out into `pixelsNear(image, layer, column, colour)` so both `grab()` and `shown()` images can be scored the same way. It has to respect `devicePixelRatio` when it samples cell coordinates. `near` currently sits below `find` in the anonymous namespace, so I'll move it above `GridWindow` where the new member can use it. The old test then collapses to one line over `pixelsNear(w.grab(), ...)`.

The first new test drops a lime colour clip into one cell and a text file posing as an mp4 into the next. It waits for both probes to finish, then polls `shown()` with nothing else happening. It expects more than 1000 near-green pixels in the clip's cell and more than 100 error-red pixels in the broken one. I give each poll a longer timeout, since a real screen grab is slower and the compositor may lag. On the production side, the grid body has to subscribe to each placed input's `changed` and live-thumbnail signals and repaint that input's cells. It has to re-subscribe whenever the view changes and cancel the tokens on destruction. That is a better fix than tying repaints to clicks or to a periodic timer.

The second test covers the reason text. It opens a decks row and selects cell (0,2) before dropping the broken file. That way the deck overlay's text must equal the item's full error sentence, which should contain "dados inválidos". Then, for each cell size P, M and G, it rebuilds the cell geometry the painter uses. The picture is centred in the content rectangle, which is the cell less 2 px. It sits above the 18 px name strip, is `thumbWidth` wide and `rowHeight - 22` tall, and the plate is that picture less 2 px. Inside the 2 px smoothed outline, I count red text pixels. The two rows at the top and the two at the bottom must have none, so nothing is clipped at the plate's edges. The interior must have more than 30, so the reason is actually written.

The edge case I care most about is the smallest size. There the wrapped text may not fit, and the drawing code has to fall back to a single elided line rather than spill past the plate. The two-row margin test catches a spill. `grab()` is fine here because this is about layout, not about when repaints happen.

Finally, the test sends a `QHelpEvent` tool-tip event at the cell's picture. It expects `QToolTip::text()` to contain the whole sentence, then hides the tip so it doesn't leak into later tests. The new includes (`QHelpEvent`, `QScreen`, `QToolTip`) follow from these checks.